Assigning one collated lookup over another, which covers the map behind the details index and favourites, frees the storage of the entries being replaced before those entries are let go of. Fuzzing hit it. These lookups should still move into new objects but must not be assignable over existing ones.

CollatedKeyMap holds a collation pointer, a folded flag and entries that live in blocks it owns. Today it gets the implicit move assignment, and assigning one map over another frees the blocks behind the entries it replaces before it lets go of those entries. Moving into a fresh object has nothing to replace, so that path is fine. Rather than writing a careful assignment operator that releases entries first, I'll keep the move constructor (defaulted, noexcept) and delete move assignment. Nothing appears to need reassigning, and a compile error beats a subtle teardown order.

Because DetailsIndex and Favourites probably hold such a map, they should lose move assignment too, with their move construction intact. Any code that currently assigns them needs a look and a rewrite. In the listing tests I'll add static_asserts that both types are move constructible and not move assignable, so the property is checked at compile time. That needs the type_traits header.